The messages and prompts from the smart-card and NSS key sources are English-only. They are built by joining sentence pieces around token names, database locations and error codes, so a translator cannot render them as whole sentences or reorder them. PIN and password prompts, lock warnings, remaining-tries hints, log-in failures and the source summary line all need to appear in the user's language. Each should be one complete translatable sentence with marked slots for the variable parts. With no translation loaded, the English wording should stay exactly as it is now.

Today most user-visible strings in this file are assembled by `std::string` concatenation. Examples are "The token " + token + " is locked: …", "Enter the PIN for the token " + token + " (final try: …):", and the log-in failure that glues in `ResultText(result)` between parentheses. The remaining-tries hints from `TriesText` are plain literals, each with a leading space so they can be appended to the "PIN is wrong" sentence. The summary built by `ModuleSource` is `kind_ + ": " + names`, and the "none present" and "none found" fallbacks are passed in as raw literals. None of this reaches a translation catalogue. Even if someone wrapped the fragments, a translator would only see halves of sentences, with the word order fixed by the C++.

The fix is to make each message a single template with positional slots. I look the template up with `Tr` and fill in `%1`, `%2` with `Format`. The sibling files for PEM/PKCS#12 reading, folder keys and certificate creation get the same treatment, so the whole library speaks the same way. I prefer positional placeholders over a translated prefix plus translated suffix because languages may need the token name at the start or in the middle. They may also need to put the result code somewhere other than in trailing parentheses. For "Could not log in to the token %1 (%2)." the order of the two arguments matters, so I keep token first and the result text second.

The tries hints stay separate sentences, because they are appended only when a flag is set. I keep the separating space outside the translation, so translators never have to preserve a leading blank. The "%1: %2" summary is itself passed through `Tr`, since some languages punctuate a label and its list differently. `kind_` is translated at the point of use via `Tr(kind_.c_str())`. That means the literals behind `kTokenSources` and `kNssSources` are never seen by string extraction here. Their definitions probably need a no-op marker so they land in the catalogue; I still need to look at that. `none_` is translated once when the source is built in `TokenKeySource` and `NssKeySource`. `ResultText(result)` is left as-is, since it names PKCS#11 result codes rather than prose.

The locked-token message appears twice, once before prompting and once for `CKR_PIN_LOCKED`. The "no longer present" message appears in both `LogIn` and `RequirePresent`. I use identical template text in each place so translators handle each sentence once. Messages passed to `ossl::Raise` and `ossl::Check` keep their existing shape without a trailing period, because those helpers probably append OpenSSL detail themselves. Translating them does not change that contract.

One edge case is a token label, database path or error text that itself contains a `%1`-like sequence. The label is user-controlled, so `Format` must substitute in a single pass and not rescan replaced text; I want to confirm that. Another is `TriesText` returning an empty string when no flags are set. The wrong-PIN message must then end cleanly after "is wrong.", and it does, since concatenation happens after formatting.

Tests should check that, with no translation loaded, each message comes out byte-for-byte the same as the old English. That covers the locked, final-try and ordinary PIN prompts, the database password prompt, the wrong-PIN message with each tries suffix, and the log-in failure with a result code. It also covers the "Kind: none present" summary. A test should also feed a token label containing "%2" and check it appears literally. If the test setup allows loading a catalogue, one translated message would show that reordering placeholders works.